Global mutable state is spread across modules: mouse state, title timers, object tables, kaleidoscope flags, setup flags. That makes it hard to test or to run more than one instance. The state should live in the session or display that callers already pass around. Per-file log objects should not be mutable globals.

In this gradient file, the first-frame copy calls Blit with d.app. Sibling files are moving shared state into the session and display objects. Blit, Stretch_Blit and the bitmap loaders are probably switching to take the Display, so this call site has to pass d instead of d.app. Error reporting still goes through d.app. I include session/session.h because the state that used to be global now lives there. I mark gradient_log const, like the other files do. That probably means Once_Log::enter and exit become const and keep their flag mutable internally, and that still needs a look in the diagnostics header.

I don't keep a d.app overload of Blit alongside the new one. Two entry points would let callers keep reaching state the old way. Other call sites need the same switch: the kaleidoscope stretch, the object loader, and anything else that passes app to a blitter. A test should confirm that a once-only log still writes exactly once even when it is declared const.